The birth edit dialog gives no way to see or change which ayanamsa a birth's Moon is made sidereal with. The register now keeps an ayanamsa per birth and the Moon dialog can pick one. But once a birth is stored, the user can't correct the choice by editing the birth. The edit form should show the current ayanamsa and let the user change it. Saving should keep the new value.

Right now editBirth fills a form with one field each for surname, first name, kind, date, time, place, country, zone and note. On accept it writes those back into the Birth. Birth now carries an ayanamsa field, and sameData compares it, but this dialog neither shows nor sets it. Whatever the birth came with passes through untouched, and the user has no way to change it here. I want a combo box in the form next to the others, placed between Zeitzone and Notiz. I'll fill it the same way the Moon dialog fills its own: iterate astronomy::allAyanamsas, using birth::ayanamsaName as the visible label and birth::ayanamsaKey as item data. That keeps labels and keys identical across both dialogs, so I won't hand-write a second list.

To preselect, I find the item by the birth's key. On accept I read currentData back through birth::ayanamsaOfKey, which falls back to Zeitrad's own for any unknown key. That fallback covers a weird empty selection too. The assignment belongs only in the accepted path, next to the other fields, so a cancelled dialog leaves b.ayanamsa alone. A test should open the dialog on a birth with a non-default ayanamsa and check that the BirthEditAyanamsa combo shows it. It should also pick another entry, accept, and check b.ayanamsa changed, and then check that cancelling keeps the original.